The record-read benchmark reaches the store through the process-wide MessageStore singleton, even though it only reads raw records. That ties it to the message model and to global state. It should own its own record store for the whole run and read from that.

Today the Device fixture fills kRecords received records, then opens MessageStore::Instance() and aborts unless CountRecords(DB_RECV) matches. BM_ReadRecordAtEveryPosition calls TheDevice() for its side effect and fetches the singleton again. The singletons are going away across the codebase. MessageStore now seems to live in the model and is built from Settings and a ContactBook, and it exposes the raw layer through Records(). This benchmark never uses the model, so building a full MessageStore just to reach its records would add settings and contacts it does not need.

So I give Device a RecordStore member and open that one directly, keeping the same abort check. The benchmark takes a pointer to TheDevice().store, so its loop stays the same. The include moves to store/record_store.h. Member order matters: dir is declared first, so it is built before the store. Nothing else in the timing changes, so results should still compare with earlier runs. The abort check already confirms the store opens and holds kRecords entries.